Paints in the document view sometimes freeze for seconds. Qt's raster engine splits large paints across Qt's global thread pool and waits for it. Document work that sits in that same pool, queued behind the document's lock, holds those paints up. Document work should run without needing any thread of Qt's pool, and the tests have to keep waiting correctly for that work.

Today the item tests' cleanup, and the wait for a started load to end, call QThreadPool::globalInstance()->waitForDone() and then flush posted events. They assume renders, links and text jobs all run on Qt's global pool. Once that work moves to the project's own pools, waiting on the global pool returns too early. The test then checks loadStarted and similar state before the job has finished, and it can hit deferred deletes while a job is still running.

I'll have the tests use vellum::WorkerPools::waitForDone() from items/workerpools.h. That keeps each call site a single line that waits on every pool the project owns, so no test has to name the right pool for each job. The other test files need the same swap. The search test raises the thread cap on background() in place of the global pool. A new document-view test keeps Qt's pool held busy the whole time and checks that render, links, text order and a 30-page search still complete.